The rotation tests, along with a few neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, a long parameter list and some trailing comments are laid out differently from what the formatter produces, and `using` declarations are out of sorted order. Running the formatter rewrites these files, so a format check fails and unrelated diffs get noisy. These files should be brought in line with the formatter's output so a format run leaves them untouched. No behaviour or test expectation should change.

In the rotation test file, `using testing::Letters` comes before `using testing::LetterRaster`. In plain byte order 'R' sorts before 's', so the formatter wants `LetterRaster` first. The `INSTANTIATE_TEST_SUITE_P` for `RotateQuarter` is wrapped with the suite name on its own line, and its `QuarterCase` values are packed to a width the formatter no longer accepts. In `SourceMayAlsoBeTheDestination`, the trailing comments on the width and height expectations are not aligned with each other. The sibling files have the same problems: resize tests, `StretchResize`, orientation tests, and the rotation source with its one-line `case` labels in `QuarterTurnsInto`, the long `RotateByAngle` signature and the long error-message concatenation. All of this points to the code having been written to a wider limit, or without the formatter, than the style now in force.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from whatever the tool produces and fail the next check. For a parameterized instantiation, the formatter aligns continuation lines under the opening parenthesis, which is why the value list moves right and rewraps. I accept that layout even though it takes more lines.

The risk to watch is meaning, not layout. In the test instantiation, the order of the `QuarterCase` entries must stay exactly as it is. gtest names parameterized cases by index, so reordering would silently rename tests. The arithmetic in the trailing comments (the 56755/32767 shifts) must survive unchanged. The error string in `RotateByAngle` must keep the same concatenated text, including the "65535 pixels per side, 2^28 pixels" wording. No new test is needed. The existing suites should pass with identical names and results, and a second formatter run should produce no changes.